A drill tool whose tip angle is small enough that its tip cone comes out longer than the drill itself still passes as valid. The outline then holds a point far outside the tool, and that point ends up in the generated script. Such drill definitions should be rejected as invalid when read.

Today ReadTurnToolParams accepts a drill as long as TipAngleDrill is above 0 and at most 180 degrees. BuildDrillToolShape computes the tip length as half the diameter times tan(90 − angle/2) and puts the shoulder points at that distance. A small angle makes that length grow without bound. The current check only excludes angles of 0 or less and above 180, so a tiny angle gives a shoulder point far past the drill's length. I'll move the tip-length formula into a shared helper, DrillTipLength, and declare it in the header. The reader and the shape builder then use the same formula instead of two copies that could drift apart. In the reader I'll also reject a drill whose absolute tip length exceeds read.width, with a 1e-9 tolerance. Here height serves as the diameter and width as the length.

At exactly 180 degrees the tan term is 0, so a flat tip still passes. The header comment for ReadTurnToolParams needs to describe the new rejection. Tests should check that a tip length equal to the width passes, that one slightly longer fails, that a tiny angle fails, and that non-drill types ignore the angle.